Truncating a string to a CP936 byte budget corrupts characters that CP936 cannot encode. A name containing an emoji or a rare ideograph comes back from AnsiLeft with a '?' where the original character was, even when that character sits well inside the limit. Only the cut should change the text; whatever survives must be exactly the original characters. Separately, callers need to decode bytes from charsets other than GBK, such as GB18030. Invalid bytes should become U+FFFD, and an unknown charset name should be reported to the caller rather than silently ignored.

Today AnsiLeft encodes the text with ToAnsi, trims the bytes with AnsiLeftBytes, and decodes the result with FromAnsi. That round trip is the cause of the bug. Any character CP936 lacks is already a placeholder in the encoded bytes, so decoding can never restore it. Decoding the bytes again cannot fix this. The cut has to be made on the QString itself, using the encoded form only to measure how many bytes each character costs.

I will walk the text and the bytes side by side. A byte of 0x81 or above starts a two-byte character. Anything else counts as one byte for one UTF-16 unit, which covers both ASCII and the '?' placeholder. For a surrogate pair I count each unit separately, but I only advance or stop on whole characters, so a pair is never split. I stop at the first character for which bytes plus its cost would exceed maxBytes, then return text.left(units). Each read is guarded with at < a.size(), so a mismatch between text and bytes cannot read past the end. The key assumption is that ToAnsi emits one placeholder byte per unencodable UTF-16 unit and not one per code point. I need to confirm that in ToAnsi's replacement handling; if it differs, pairs will be miscounted. The early return when a.size() <= maxBytes stays as it is.

For decoding other charsets, I will pull FromAnsi's UTF-16LE decode, with U+FFFD for invalid input, into a shared helper so both paths behave the same. FromCharset builds its own Converter for each call rather than caching one per charset name. Caching would need a keyed, locked map, and the cost of opening a converter per call is acceptable for now. *ok only becomes true once the Converter has been constructed, so a failure there reports false. I am relying on the Converter constructor throwing std::runtime_error when iconv cannot open the charset; that is worth checking. Empty input with a valid charset returns an empty string and sets ok to true. The header declaration needs to match, with ok defaulting to nullptr.

Tests should check several things. AnsiLeft must keep an emoji and a CP936-missing ideograph intact both below and at the limit. It must never split a double-byte or surrogate-pair character when the limit falls in the middle of one. Pure ASCII and short strings must come back unchanged. For FromCharset, GB18030 four-byte sequences must decode correctly and malformed bytes must yield U+FFFD. An unknown charset must give ok false and an empty string, and empty bytes with a known charset must give ok true.